The CSV reader's type inference accepts some cells with two decimal points as numbers when one of them leads, so ".3.7" has been read as 3.7. Such a cell is not a number. Its column should fall back to text, with every cell kept exactly as written.

Taking ".3.7" as 3.7 silently corrupts data. The likely cause is in how the number check handles a leading point. It probably consumes that first dot as the start of a fraction and then lets a second dot through, or restarts on it. I still need to trace the exact path in the numeric recogniser. The fix belongs there, not in field splitting. The separate move from skip_plain to the block-wise next_stop only decides where fields end, not what they parse as.

The test needs two cases: a doubled leading point ("..5") and a leading point followed by an inner one (".3.7"). Each goes in a column whose other cell (".5" or "1.5") is a plain number on its own. That shows one bad cell turns the whole column to text. Using texts() checks that every cell keeps its original spelling, so ".5" stays ".5" rather than being reformatted. The neighbouring checks on infinity and text columns should keep passing unchanged.